The debugger carries dead weight. It has a separate "run to address" stepping mode that does the same job as an ordinary address breakpoint followed by resume. It also keeps a saved opcode that nothing reads, and it has unused register and CPU helpers. The goal is to drop these duplicates, so there is one way to stop at an address and less unused state to maintain.

Right now `Debugger::runTo` sets `stepTarget_` and starts a `StepMode::RunTo` step. `beforeStep` then checks `cpu.PC == stepTarget_` as a second stop condition, next to the Over case. The editor's "run to cursor" can be done by setting an address breakpoint at the cursor and calling `resume()`, which already stops through `addressBreakpointHit`. So I am removing `runTo` and the `RunTo` enum value, and narrowing `targetReached` to the Over condition only: PC equals the target and SP is at or above `stepStackPointer_`. `stepOpcode_` is written in `beforeStep` but, as far as I can tell, never read, so it goes too. I also want to check that no other code uses `Z80Cpu::peekInstructionByte` or the `readRegister` wrapper before removing them, because callers can use `findRegister(...)->read` directly.

One thing changes for "run to cursor": the stop reason becomes `Breakpoint` instead of `Step`, so any front end that relies on it probably needs a look. The old test should become a breakpoint-plus-resume test that stops past the call with PC at 0x0012 and B equal to 2, and the expression tests should switch to `findRegister`.